When numbers come from a table or spreadsheet into the last step of the Broadtext wizard, the same mobile number often shows up more than once, and the writing differs only by blanks, dashes or dots. The user has to find these by eye and untick them, or else one recipient gets the message twice. Step 5 should let the user drop the duplicates with a single button. The first occurrence of each number should stay, along with its own message and tick state. The item counts and what gets queued to the Outbox should follow.

Step 5 lists each number with its message, marks rows as checked, and shows the totals in lblNoItems and lblSelectedItems. Next queues only the checked rows. As far as I can tell, nothing today spots repeated numbers. The existing rowMarksDecideWhatIsQueued test even queues "9888812121" twice, which shows repeats go straight into the Outbox. I want a "Remove &Duplicates" button, cmdRemoveDuplicates, on the numbers step, next to Select All. The step's caption list also has to name it, so the chain test's expected captions change.

Numbers are compared after stripping blanks, "-" and ".". The same person written as "98888 12121" or "98888-121.21" then collapses to one entry. I keep the first row of each group as it was: its original spelling, its own message from the SMS column, and its check mark. I don't merge marks or messages, because guessing which message the user meant is worse than keeping the first. Both counts have to be refreshed after the removal, not only the total.

The test loads a duplicates.csv fixture with six rows and unticks the second row. After the click it expects two rows, "98888 12121" and "+44 21 23", carrying "first" and "kept", with the label counts at 2 and 1. That means the unticked row is one of the survivors, and its mark holds. Sending then queues only "98888 12121" with "first". This pins down first-wins, the kept message, the kept mark, and that queuing reads the pruned list.